The map-file fuzz target writes every input to a file on disk, loads it through LoadMap, and then reloads it. This is slow and leaves a file behind. It also never checks where the player lands. What is wanted is for the target to feed the map bytes straight from memory, with no file I/O, and to place a player so that the entry point is checked on every accepted map. An entry cell outside the map should count as a crash.

Today the fuzzer opens "fuzz_input.map" with fopen, writes the input into it, and calls LoadMap. Then it calls ReloadMap on the same path whether or not the load succeeded. ReadMapPart always goes through ReadWholeFile, and ReadObjectPart looks for the object file beside the map. So each run pays for disk writes and reads, and the object lookup depends on whatever files happen to be lying around. The target also has no party. PlacePlayer runs during the load, but nothing checks the entry cell it places the player on.

I'll add a path for bytes held in memory: a small struct holding the map and object buffers and their sizes. It gets threaded through ReadMapAndObjects, ReadMapPart and ReadObjectPart as a nullable pointer. LoadMap and ReloadMap pass null, so their behaviour stays the same. The path argument is still needed for the battle backgrounds and the messages. A null object image is treated as a missing file, and the fuzzer passes one. The map-size limit, kMaxMapFileBytes, has to be enforced on the in-memory image as well, since ReadWholeFile normally applies it.

In the fuzzer I'll set up player 0 once, through MapWorldTestAccess::SetPlayer. After each successful load I'll trap if GetPlayerCell falls outside the width or height, then exercise GetPlayerScreenPos and RecenterOnPlayer. ReloadMap drops out of the fuzzer because it needs a real file.

A unit test should check that loading from memory gives the same header, boxes, cells and objects as loading from files. It should also check that a bad image with no object bytes logs a format error followed by the object open error, and leaves width 0 with no objects loaded.